Dropping or pasting a very large file, hundreds of megabytes of values, into the value-list editor takes far more memory than the text itself, and it is slow. The bytes are held several times over: as the file, as a UTF-16 string, as UTF-8 with room for three bytes a character, as the buffer's own copy, and as a line index of sixteen bytes a line. A large file should cost little more than its own size and load quickly. Plain line-feed input, the common case, should be fast. Edits that would push the text beyond what the editor can index should be refused, not corrupt it.

Right now `TextBuffer::replace` takes a `string_view` and always copies it into `text_`, even when the edit replaces the whole buffer, as `setText` does. For the new line starts it builds a temporary vector through `appendLineStarts`, which calls `utf16Length` on every line, then erases and inserts. Each `LineStart` is two `Position` values, which is sixteen bytes a line. `normalizeLineEnds` walks every byte with its general loop, even when the input only has line feeds.

I'll make the index 32-bit: `bytes` and `units` become `uint32_t`, which halves it. That caps a text at 4 GiB, so the header gets a maximum size and the editor refuses larger edits. The shift for the starts after an edit can then be negative. I compute it once as a `Position` and cast it to `uint32_t`, so adding it wraps modulo 2^32 and still lands on the right offset. `units_` stays a `Position` and gets the signed difference.

`replace` will take the text by value. When `from == 0` and `to == size()`, it moves the text into `text_` instead of copying. Because the argument may be moved-from after that, I read the inserted bytes back out of `text_` through a view. For the index, I count the separators in the inserted text, insert that many empty entries in place, and fill them with `fillLineStarts`, so no temporary vector is needed. If `utf16Length` of the inserted text equals its byte count, the text is ASCII and units equal bytes. Every start is then just the base plus `cr + 1`, and the per-line `utf16Length` calls are skipped. Otherwise the units are accumulated per line as before. When a long text is replaced by a short one, the index vector keeps its capacity. I shrink it when the capacity exceeds twice the size plus 4096.

`normalizeLineEnds` gets a fast path. If the text has no `'\r'` and no `0xC2` or `0xE2` byte, which are probably the lead bytes of the Unicode line ends the slow path turns into separators, it is enough to replace every `'\n'` with `separator`.

File loading should keep valid UTF-8 as bytes rather than decoding it into a QString, so I need a validity check that doesn't allocate a whole decoded copy. `isValidUtf8` decodes in pieces of 1 << 16 bytes with a stateless `QStringDecoder` into a reused buffer of `piece + 1` QChars. Since the decoder is stateless, a piece must not split a character. I move the piece's end back over continuation bytes. A valid text has a lead byte within any four bytes, so backing up to `from` means the text is invalid, and I return false. An empty text is valid.

Beyond this file, the header changes `LineStart`, the `replace` signature and the maximum, and the editor's `toUtf8`, `edit` and `setText` move strings through. File loading in the dropped-files handler uses the new check.

Tests should pin down these cases:
- line starts after insertions and deletions, with ASCII and with multi-byte and four-byte characters, including edits that shrink the text, so the wrapped shift is exercised;
- replacing the whole buffer;
- `isValidUtf8` with a multi-byte character straddling the 65536-byte boundary, truncated and malformed sequences, and a long run of continuation bytes;
- `normalizeLineEnds` on pure line feeds, on CRLF, and on text containing the Unicode line ends, where the slow path must still apply.